Restoring the Tavik register tables (`markAllDirty`) re-tests the status before every single register. That is redundant work on a long register list. It also hides which register actually failed. The walk should check an incoming failure once, then stop at the register whose restore fails.

Today `markAllDirty` expands `QO_TAVIK_REGISTERS` so that each plain register and each array element is preceded by a `failed(status)` test before `restore(status)` is called. The test runs on every step, even though status can only change inside a restore. So the per-step check mostly re-confirms what the previous step already established. I want one check on entry, so an already-failed status restores nothing. After that, I want each step to consult status only when its own restore signals that it did not succeed.

That needs `restore` to report success as a bool. This is probably a change in the register type, and every caller still needs a look. I keep the `failed(status)` condition beside the false return, so a restore that returns false without setting a failure does not end the walk.

Tests should cover three cases. A failed status on entry must touch no register. A mid-walk failure must leave later registers unrestored, for both plain registers and array elements. A false return with a clean status must let the walk continue.